At start-up, the check-box settings other than the tray one are read back in the same order they are written at exit: confirm-remove-favorite, auto-set, minimize, then sort-favorites-by-affinity. That is not the order start-up needs. Auto-set and minimize should be applied first, then confirm-remove-favorite, then sort-favorites-by-affinity. The tray setting should still be read only when the usage counters open. The order in which settings are written at exit must stay exactly as it is, so existing settings files keep the same layout. The start-up read order matters because applying a check box's value may have effects that depend on what is already set.

Today ReadCheckBoxSettings walks kCheckBoxSettings once and applies each entry whose trayKey flag matches the argument. The table order therefore sets the read order as well as the write order. The comment states that the table is also the write order at exit, so the two orders are tied together. Setting a check box probably fires its change handler. That would explain why auto-set and minimize must be applied before confirm-remove-favorite and sort-favorites-by-affinity. I still need to look at those handlers to be sure.

Reordering the table would fix the reads but change what is written at exit, and that is what I must avoid. A second table would duplicate every key, member and default, and the two copies could drift apart. Instead I replace the trayKey flag with a readOrder on each entry. Zero marks the tray key. One through four give the start-up order: auto-set 1, minimize 2, confirm-remove-favorite 3, sort-favorites-by-affinity 4. The table itself stays in write order. The writer probably just iterates the table, so it should need no change, but I will check that it never used trayKey.

The reader loops order from first to last and, for each value, scans the table for the matching entry. For the tray call both bounds are 0. For the other call the range runs from 1 up to std::size of the table inclusive, which is 5. No entry has order 5, so that pass does nothing harmless, and it leaves room for one more setting. The table is tiny, so the nested scan costs nothing. I need <iterator> for std::size. If two entries ever shared an order they would be applied in table order. Any order past the table size would be silently skipped, so each new entry needs care. I also update the comment to explain the split between read order and write order.

A test should record the sequence of GetCheckValue or SetValue calls. The tray call should touch only the tray key. The non-tray call should produce auto-set, minimize, confirm-remove-favorite, sort-favorites-by-affinity in that order. The written settings should keep their existing order.